Importing a word list saved as UTF-8 (with or without a byte-order mark) or as UTF-16 gives wrong words today. The bytes are read as GBK, so 苹果 counts as three characters. Such files should give the same words as a GBK file. Lines holding characters GBK cannot encode, such as an emoji, should be skipped instead of stored as garbage.

Today importfile reads the file through ImportLines, which assumes GBK. Any byte of 128 or more pulls in the next byte as its pair, and the length check halves the byte count to get characters. A UTF-8 line of 苹果 is six bytes, so it becomes three bogus "characters" stored as raw bytes. I'll put a word-file reader in front that detects the encoding. A BOM or a validutf8 check decides UTF-8, and UTF-16 goes through utf16toutf8. That reader can feed ImportLines converted text, or UTF-8 with a new doublebyte flag set false so high bytes are not paired. Each line also gets a gbk mark, set false when it holds a character GBK cannot encode, and importfile then skips that line. If the bytes are not valid UTF-8 throughout, the file is still taken as GBK. The existing behaviour for invalid bytes has to keep holding in that case.

Tests should import one word list as plain UTF-8, as UTF-8 with a BOM, and as little-endian UTF-16, and check that the second and third imports add only 猕猴桃, with the other words found as duplicates. They should also check that 😀 and a five-character line are skipped, while a file with 0xFF 0xFF still falls back to its bytes.